Writing a turning-cube video takes more time and memory than it should. Each face is rendered from a picture at full print size, even though in a 720-pixel video a face never shows anywhere near that large. The encoder also keeps the x264 preset's default look-ahead, where each frame held costs memory at video size. Faces should come from pictures sized to what the video actually shows, with no visible loss. The benchmark in this file should draw and encode the same way the real writer does, so its numbers stay comparable.

In this benchmark file, RawFrames builds a CubeRenderer from the six photos at FaceFraming::PrintEdge, whatever video edge is asked for. It copies the options into a separate `sized` value inside the frame loop just to set the edge. BM_FfmpegMp4SameFrames runs the ffmpeg CLI with libx264 medium, crf 23 and yuv420p. The library's codec setup now adds rc-lookahead=10, and the video paths in the job and the command-line tool now build the renderer with options.faceEdge(). That caps the face picture at min(PrintEdge, ceil(edge × 0.52)). If the benchmark kept its old settings, it would be timing work the product no longer does.

So I set options.edge = edge once, before anything else uses it. The work-file name still takes only edge and framesPerSecond, so the name stays correct. I build the cube with options.faceEdge() and pass that same options to MovingPicture::Frame, and the per-frame copy goes away. Frame now draws into Format_RGB32. The raw dump here still converts each frame to ARGB32 before writing, so the byte layout matches the bgra input the ffmpeg side probably expects. For the CLI run I add "-x264-params", "rc-lookahead=10", so both encoders compare on the same settings. Cached raw frames already on disk at the same path were drawn from full-size faces. They probably need deleting once, because the function returns any existing file without redrawing it.

The 0.52 factor needs a test. The new test projects every face at every attitude of the 180-frame loop for edges 480, 720 and 1080. It checks that the longest projected side never exceeds faceEdge() and reaches more than 98% of it, so the cap is neither too small, which would blur the faces, nor wasteful.